Each measurement handler should claim only its own tools. The path handler serves both Perimeter and POLYLENGTH, which share a PolyLine annotation with the same intent, so it must tell them apart by the annotation's RiseDrop flag. Names must match exactly, case included. The circle handler should claim its own names only. Both path names should still be accepted as plain text in slot 2.

A handler here covers several tool names. For the path handler, the Perimeter and POLYLENGTH tools both produce a PolyLine with /IT /PolyLineDimension. The only difference is that a polylength carries /RiseDrop true. If the handler answers for a tool by name alone, or by subtype and intent alone, it can claim a perimeter annotation under POLYLENGTH or the reverse. So the check needs the annotation as well as the name. Perimeter claims a polyline without RiseDrop, POLYLENGTH claims one with it, and each refuses the other. Matching stays case-sensitive, so "perimeter" and "CIRCLEAREA" are rejected, and an unrelated name like DISTANCE is refused. The circle handler has no such split, so "Ellipse" is claimed whatever annotation comes with it. Slot 2 is different. There the names arrive as text with no annotation, so both path names pass and "Area" does not.

The handler template probably needs the document of an editor annotation, just as the shape does when it rederives /Contents. MeasureDocOf is currently a private static member of CMA_MeasureShape, so I'd make it a free function declared next to RederiveContents. That beats copying it or making it a friend. A table-driven test should pin down each pairing of handler, name and annotation, including the wrong-case and foreign names, plus the three slot-2 text checks.